When a custom metric record carries a UUID and the lookup by that UUID fails, for example because of a database error, the import can still match an existing metric of the same name and carry on. Such an import should fail with the database's reason. The same-named object must stay untouched.

Today CustomMetricManagerImpl::importNewObject calls findCustomMetric with both the record's name and its UUID whenever it is not matching by name alone. When the UUID part of the query fails, the name still takes part in the lookup, so a same-named metric can be returned as the match. On Postgres, in the driver's default mode, a failed statement is probably undone alone and the transaction goes on, so the name can end up answering. That means an import that should stop instead binds to the wrong object. I'll pass the name only when the record's UUID is empty and pass an empty name otherwise. This keeps the single lastId call, so found stays negative on failure and the existing "found < 0" return still fails the import. Monitor objects and rules take the same guard.

A test should make the stored UUID column Postgres's uuid type, so that a lookup by a non-uuid record UUID errors. It should then check that the import fails with the database's reason and that the object named "N" keeps its stored UUID.